The PDF printer writes a ".part" file through Qt and renames it over the target when the job is done. Qt's file output never reports a full disk or a failed close. A truncated PDF can therefore still replace a good earlier file, and Finish() returns true. Printing to PDF should fail visibly whenever the document cannot be written completely, and in that case the earlier file at the path should stay untouched. Users keep earlier PDFs and trust them, so a silently broken replacement is a real loss.

QtPdfPrinter currently points its QPdfWriter at part_path_ (the path plus ".part"). Finish() ends the painter, then renames the part file over path_ with std::filesystem::rename, and removes the part file on any failure. The rename itself is checked. The writing is not: QPdfWriter goes through Qt's own file device, which swallows a short write or a failed close. The rename then happily installs a truncated document. The atomic-rename idea is right. The weak step is the write that comes before it.

Instead of hunting for error reporting inside Qt, I'll have the writer paint into a QBuffer held in a new buffer_ member, declared through a forward declaration in the header next to a comment explaining why. Finish() then hands the finished bytes to the program's WriteFileBytes in support/text_file.h, passing false as the last argument. Per the comment I'm moving, it writes beside the target and renames over it only when complete, and it reports write and close failures. This removes the QFile, filesystem and system_error includes and the part_path_ field. AbortJob only needs to clear the buffer; no file exists to remove. One edge case: a painter can end cleanly without producing a document. So I'll refuse to write unless the bytes start with "%PDF-". That way an empty or garbage buffer never replaces the earlier file.

The existing test FailedPrintKeepsTheEarlierFile used a path inside a nonexistent folder. It needs a harder case: a plain file named "plain" sitting where the folder should be, so "plain/x.pdf" cannot be created. The test should pin down that Finish() returns false there and that the earlier file still reads "earlier". The whole document now lives in memory, which is fine for the sheet sizes this prints.